When a result window prints, the exit and help buttons, the "Press F1 For Help" label and similar controls are hidden so they stay off the page. They only come back after the print window's closing message ("Done Printing Test..." or the reason nothing printed) has been answered. While that message is up, the window behind it looks stripped. The controls should be back as soon as the print window closes, however the print ended. Any control that was already hidden before printing should stay hidden. This should work the same for every window that prints.

Today each caller hides its own controls before asking for a print. ResultsFrame uses setPrintingControlsVisible(false), GraphWindow has its own helper of that name, and ResultList hides cmdPrint_ and exitButton_. ResultsFrame and ResultList then run ctx.app->processEvents(), and each calls requestPrint or requestPrintReporting and shows the controls again in `whenClosed`. But `whenClosed` only runs once the print window has gone. In SPrinter::PrForm the window calls close(), runs pending events, and then shows its word on the print. So the callback fires only after the examiner dismisses that box, and until then the box sits over a bare page.

The controls have to come back at the moment SPrinter closes, not when the caller's continuation runs. I could give callers a second callback, but every caller would then repeat the same hide, settle and show dance. Instead, requestPrint takes the list of controls to keep off the page. It hides those that are currently shown, runs pending events, and restores exactly those when SPrinter signals it has closed. For that signal, SPrinter needs a closed() emitted from its accepted Close event, and only once. `whenClosed` keeps its meaning: it runs after the print window has gone, which means after the word has been answered. The header comment must say this.

Restoring only what was shown matters. GraphWindow used to restore navigation as `visible && TestCount > 3`. If I pass up_, down_ and compare_ in the list and skip the ones already hidden, that rule is kept without the window knowing about printing at all. For an unknown kind or a null window, nothing should be hidden, since `whenClosed` runs at once. A control destroyed while the print window is up probably needs guarding when the controls are put back. requestPrint keeps a defaulted empty list. requestPrintReporting takes it explicitly because its callback has no default. All three callers drop their own hide and show code, and existing tests pass {}.

The test should use the real SPrinter and cover three endings: printed ("Done Printing Test..."), a failed print ("Out of paper."), and cancel via Command1, which shows no box. During the print, every listed control must be hidden. Inside any box, and after the click, the shown controls must be back while an already-hidden one stays hidden. At that point `whenClosed` must not have run yet.